The launcher's database session needs work in several places. Today it opens the weighing window without checking that the chosen company exists or that the user may work in it. When the password comes from ~/.pgpass, the module receives an empty password. The password should never be written into the text of a statement the server sees. Connection-string values with spaces or quotes, or a list of several ports, are not passed to the server correctly. An unreachable server can stall the start with no time limit. A dropped connection produces raw driver text. Each failure should end in one clear Portuguese sentence.

Right now `openHostConnection` sends host, port, dbname, user and password to the QPSQL driver's own fields, and appends every other pair as `key=value` with no quoting. It also treats `hostaddr` as a host name. `port` goes through `toInt`, so a comma-separated list of ports turns into nothing useful. No timeout is set. `writeHandoverRows` inserts the handover rows through a prepared QSqlQuery with bound values. Qt's driver writes bound values into the text it sends, so the password ends up inside the statement text. The password it hands over is also `info.value("password")`, which is empty whenever libpq read it from ~/.pgpass. The dlopen wrapper and `modulePath` live in this file, and nothing checks the company before the module opens.

For the connection, I keep host, dbname, user and password on the driver's fields, because the driver quotes those itself. Every other key goes into the connect options, quoted with `quoteConnValue`. `hostaddr` now takes that path too, instead of overwriting the host. `port` goes through `parsePorts`: exactly one port goes to `setPort`, and a list goes to the options, quoted. The driver turns ';' in the options into blanks, so such a value cannot be passed faithfully. I reject it with a sentence naming the key, and I remove the half-built connection before throwing. I add `connect_timeout=kDefaultConnectTimeout` unless the caller gave one. When `open` fails with "timeout expired", the user gets a sentence about the server not answering in time. Other failures report `databaseText`, or `driverText` when that is empty, instead of the combined `text()`.

For the password, the obvious fix would be to keep the QSqlQuery and bind differently. But any binding through Qt still inlines the values. So the handover inserts go through `db::execSecret` with $1..$3 on the connection's own libpq handle, in the same server session. The password is taken from `db::connectionPassword`, which reads what the connection actually used, so ~/.pgpass works. The order number travels as text, because every parameter is text now.

`checkCompany` asks the server three things in one out-of-line query: how many `novra_fis.empresa` rows match the company, the result of `novra.permissao_empresa`, and `upper(session_user)`. If the count is zero, or the row is short, the user gets "A empresa %1 não existe.". Any permission value other than 1 names the user and the company. Both use `kCompanyRefused`, so callers can tell these apart from connection failures. `removeHandoverRows` deletes from `novra.novra_session`, which only shows this session's rows, so the handover can be undone. The dlopen wrapper, symbol lookup and error checks move into `ModuleLibrary`. `runModule` keeps only `Ex_F_CarcacaPesagem`, calls `module.dbSync(db)` and `module.check(db, ...)`, and ends with `module.libExit()`. Whatever used `modulePath` from here, and the header, probably need a look.

Lost connections need the same handling everywhere. In `execOrThrow` and in the DbError catches, I check `db::connectionLost` first and throw `lostConnectionMessage()`, so a server that ended mid-run reads as one sentence rather than a driver message. `execOrThrow` looks the connection up by `kHostConnection` without opening it. The caller in the main program now runs `checkCompany` before the handover and the module.

Tests should pin several things. A value with spaces or quotes in an extra key must reach libpq intact, and a ';' in such a value must be refused. A single port must go to `setPort`, while a port list must work. The default timeout must be added only when `connect_timeout` is absent. The handover PASSWORD row must hold the ~/.pgpass password, and a statement log on the server must not contain the password. An unknown company and a forbidden company must each give their sentence with `kCompanyRefused`. Stopping the server mid-handover must produce the lost-connection sentence.